Under "Best Match First" on a large catalogue, the grid's row order and tints do not hold up. The grid builds cell objects only for the cells it paints and keeps a limited number of them. Tints set once per row after the sort are lost when cells are dropped, and cells built later come up untinted. Colouring every row also builds cells for the whole list. Rows should come best score first, with equal scores most valuable first. Every painted row should carry its card's tint, anywhere in the list and after a header re-sort, so the user can always see why the report names what it names.

Today the dialog's ShowMatchOrder builds a rank map from m_bestOrder. It installs a temporary compare callback that ranks cells by card id and sorts descending on kRegValueColumn, then puts the normal CompareCells callback back. After that it walks every row from the fixed rows to GetRowCount and calls SetCellBackColour on each column. The tint goes green at MatchScorer::kReportThreshold or above and pale yellow for any positive score. That fits a grid where cells always exist, but CCardsGridCtrl builds cells on demand and keeps at most kCellLimit of them. The loop forces a cell into being for every row and column. The colour lives only in the cell, so it vanishes once the cell is dropped, and any cell rebuilt after scrolling comes up with no tint. The two-callback sort is also fragile, because it reaches through cell item tags to find card ids.

The fix belongs in the grid. SetMatchScores stores a score per listed card, indexed by the card's place, and any card not named scores 0. SortByMatch then orders the rows through the grid's own sort path. Whenever the grid builds a row's cells, it tints them from that row's score. I could keep the dialog's approach and re-tint on every scroll or paint, but that still depends on timing and still builds cells needlessly. Keeping the score per card lets the tint follow the card through any later sort. The dialog then shrinks to two calls.

The order has to be total and deterministic. Best score comes first. Equal scores go by regular value, most valuable first, then by set id highest first, then in the order the cards were added. Rows with no card sort last. Cells that were built before the scores arrived also need re-tinting, not just new ones. A later header click sorts by that column as usual, and the tints have to stay with their cards. MatchScoreOfRow gives 0 when there are no scores or no card. The next lookup should clear the scores.

Alongside this, the grid lists the catalogue's own records, so reloading the catalogue would leave rows pointing at records that are gone. The dialog should call KeepOwnCopies before LoadCatalogue so the rows outlive the reload. In the scale fixture, the cards are now wrapped in Keep, probably so their records stay alive for the grid to point at. That helper still needs a look.

The test runs at full catalogue scale. It scores cards by id modulo 3 (60, 20 or 0) and repaints first so that some cells already exist before the scores arrive. Then it sets the scores and sorts. It checks that scores never rise down the list, and that within equal scores reg_value never rises. At the top, and again after PaintEverywhere scrolled to the end, it checks every painted cell's back colour against the expected tint and MatchScoreOfRow against the score. It checks that LiveCellCount stays within kCellLimit. Finally it sorts by the name column and checks the tints again.